When recording only chosen windows on X11 and a full-screen game fills the whole display with nothing above it, the grabber still reads the game through its own redirected pixmap. The X server then draws the game twice, so the game pays for a copy of every frame. A compositor that would normally show a full-screen game unredirected ends up redirecting it again. In this one case the capture should read the screen itself, as a display does, and the grabber's own redirection of that window should be dropped. Every other case should stay as it is.

Today grab() builds the frame, either uncovered when the display is covered or black otherwise. When including is set it calls paintIncludedWindows with the list from shownIncludedWindows, and otherwise it calls paintWithoutExcluded. Included windows are read from their own contents, and as the comment I intend to add says, a window redirected for its own pixmap is drawn twice by the X server. For a game covering the whole output, that extra copy per frame is the cost. A compositor's unredirection of a full-screen window is undone by our redirect as well.

The fix is to notice when reading the root would give exactly the same picture. That holds when the topmost included window, included.back(), covers the display frame and no viewable, visible top-level window above it reaches into the display. In that case I unredirect the window if redirected_ holds it, using erase's return value so the call is only made when we had redirected it. I then paint with reader_.paint(connection_->root(), display, frame, 0, 0). I only take this path when coversDisplay is true, so the frame starts from the uncovered base, matching what the screen shows. I considered testing every included window, but the topmost one covering the display already hides the ones below it, so checking back() is enough.

The check needs the stacking position of each shown window. shownIncludedWindows already computes it as the distance from the stacking list's begin to where topLevelAncestor is found, but it throws that number away after sorting. I'll store it on Placed as stackingPlace and sort on it directly, which drops the pair vector and the copy into bottomFirst. I'll also keep the stacking list in a member, stacking_, so the new aloneOnDisplay can walk the windows above without querying the tree a second time. If the ancestor isn't found, find returns end and the place equals stacking_.size(). aloneOnDisplay treats any place at or past the size as not alone, so the fast path is skipped safely. Placed's declaration and the member both need updating in the header, and any other code that builds Placed values probably needs a look too.

For the windows above, I send all the get_window_attributes and get_geometry requests first and collect the replies afterwards, the same pipelining shownIncludedWindows uses. A window counts as blocking only if both replies arrive, it is viewable, it is not INPUT_ONLY, and its rectangle, including twice the border width, intersects the display. Windows that vanished while we asked return no reply and are ignored. The geometry x and y of a top-level window are relative to the root, so the comparison with filter_.display.frame works in root coordinates. Covering is tested with contains(placed.outer, display), where outer already includes the border.

One side effect: once unredirected, the window stays unredirected while the fast path keeps applying. If an overlay later appears above it, the general path runs again. I need to check whether paintIncludedWindows redirects a window that is missing from redirected_. If it doesn't, the window would have to be redirected again there.

Tests should pin down several behaviours. A sole full-screen included window is captured from the root and unredirected exactly once. A mapped InputOutput window above it that overlaps the display falls back to per-window painting. An InputOnly or unmapped window above does not block the fast path. A window that covers only part of the display, or a display that isn't fully covered, keeps the old path. Output order of shownIncludedWindows stays bottom-first.